Viewer render tests build their torus fixture by copying the same four-line setup into each test, and each test pulls in the benchmark support header to do it. The tests should share one way to get a finalized, smooth-shaded torus, so they stop depending on benchmark code and stay consistent.

Today expectListDrawsItsTriangles builds its torus by hand. It news an FEDisplayPartC, fills it with benchsupport::buildTorus, calls finalize(-1.0) and then smoothNormals(). The out-of-memory list test repeats the same sequence with 40 by 24. Both include bench/BenchSupport.h only for this. With the setup copied around, the finalize argument or the smoothing step can drift between tests. It also ties the render tests to the benchmark tree. I'll fold the sequence into a makeTorus(rings, segments) helper, probably in DrawTestSupport.h, which both files already include, and drop the bench include from each.

The helper returns a raw pointer, and callers still wrap it in refHandle straight away, so ownership stays as it is. Other tests that build a torus the same way still need a look. Behaviour must not change: the triangle-count expectations and the memory-failure path should pass unchanged. That alone does not show the helper produces the same mesh as the inline code.